When another client writes a task between a reviewer's questions, the stale snapshot only guides and is read again only once quiet guided questions have cost as much as a read. Where reading the task is actually cheaper than the tables' part check that each guided question pays, this costs time for nothing. The snapshot should be read again at once in that case. Tests also need the guide-or-read choice to come out the same on any machine, so the costs should be settable from outside instead of always being timed.

Today, when Prepare finds a write since the last read (the stamps differ or are marked), the snapshot goes stale. The rows then guide, and the tables confirm what they name. PrepareStale reads again only when m_quiet holds and m_quietSpent has reached m_readCost. Read times itself into m_readCost, and SpentGuided adds the measured seconds of each quiet guided question. This assumes that a guided question costs about what the plain road costs and that a read costs more. But when the rows name no missing part, a guided question runs CheckPartsOnServer. If that statement is slower than a whole read, guiding is the worse choice every time.

So I time the part check. CheckPartsOnServer becomes a wrapper that times the real statement, now PartCheckOnServer, and stores the result in guide.m_checkCost. ReadingIsCheaper holds when m_checkCost is known (above 0) and m_readCost is at most that. In Prepare, right after the Ready::Yes test, a known trigger set plus ReadingIsCheaper means an immediate Read. PrepareStale takes the same shortcut alongside the quiet-spent rule. I keep the quiet rule because it still governs the case where reads are dearer. A check cost of 0 means "not measured yet", so a fresh snapshot keeps the old behaviour until one check has run.

Timing makes tests flaky, so AssumeCosts fixes both costs and sets m_costsAssumed. After that, Read and CheckPartsOnServer stop overwriting the costs, and SpentGuided counts each guided question as m_checkCost instead of its measured time. With assumed costs, the quiet count turns into "read cost divided by check cost" questions, which does not depend on the machine. The Read in the new Prepare branch passes the caller's workId. In PrepareStale, workId has to be copied first, as before, because Read empties m_workId.

Tests should pin down both regimes. The existing test that another client's write costs no read needs AssumeCosts with the read ten times the check, so it stays deterministic. The stale test should run twice. With the read dearer, expect one read through 20 written rounds, staleness throughout, and then a single re-read after enough quiet questions. With the read cheaper, expect 21 reads (one per write plus the first), a snapshot that is never stale, and answers that always match a tables-only level. The benchmark probably also wants best-of-several rounds for its between-writes figures.